Coordinate rounding is slow. Every double or float passed to `Round` is widened to long double and goes through the slow long double path, and this code runs for most coordinates on every paint. Doubles and floats should round faster while giving exactly the same results: halves go to the even neighbour, NaN gives 0, and out-of-range values saturate. Integer arguments must keep compiling.

Today there is one `Round(long double)`, so any double or float argument is promoted and rounded on the long double unit. For doubles I want a direct conversion. With SSE2, `_mm_cvtsd_si32` converts in the current rounding mode, which I take to be round-to-nearest-even. That is an assumption the code depends on, so the comment should say so. Without SSE2, `std::lrint` does the same. I only trust this path while `std::fabs(v) < 2147483647.0`. Everything else goes to the long double version: the range edges, values beyond them, infinities, and NaN (whose comparison is false). Those keep their saturation and their 0 for NaN. A float is simply widened to double.

Adding double and float overloads makes a plain `int` argument ambiguous among three equally ranked conversions. So I need a constrained template for integral types that forwards to the long double version, and it needs `<type_traits>`. The test should check, for each listed input as a double and as a float, that the result equals the long double result. The inputs are halves, ±edge and their neighbours, ±1e30, -0.0, 0.49999999999999994, infinities and NaN, plus a sweep of whole values checked as doubles only.